When the converter refuses a Kel input (encrypted or privacy-masked), it still counts the conversion as running. Wait never returns, and callers have to know to call Close or Setup. A refusal should end the conversion just as a failure does, so that Wait returns and nothing of that run follows.

In MedraConverterImpl::OnEvent, only EVENT_COMPLETE, EVENT_READ_FAILED and EVENT_WRITE_FAILED count as terminating. Those events clear m_started and call StopComponents. EVENT_PRIVACY_MASK_NOT_SUPPORT and EVENT_ENCRYPTION_NOT_SUPPORT are relayed but leave m_started set. So IsStarted stays true and Wait blocks until the caller calls Close or Setup. A refusal already means nothing more comes, so I add both refusal codes to the terminating condition and let them take the same path as a failure. I prefer this to special handling elsewhere: it reuses the existing end-of-run logic, the release of Wait and the stopping of the reader and writer.

Other things have to follow. The header docs for the event enum, the lifecycle notes and Wait need updating. The command-line caller can drop its Close workaround and just Wait. The relay table test should now expect these codes to end the job. A parameterized test should pin down three things: Wait returns after the refusal, IsStarted is false, and a later writer EVENT_COMPLETE from the refused run is not relayed. It should also check that the next Setup and Start build a new reader.